Reading the joke database header at startup pulls in the whole file, even though only the first three fields are needed. The header read should take only as much of the file as those fields require. Its results must match a whole-file read exactly, and the change must work on both the Win32 and headless platforms.

Right now `ReadJokeHeader` goes through `OpenDatabase`, which calls `Services::ReadWholeFile`, and then reads just the header fields. Every service implementation has to read to end of file. I want the virtual in `Services` to become a bounded read, `ReadFileStart(path, max_bytes)`. `ReadWholeFile` then becomes a plain non-virtual wrapper that passes `SIZE_MAX`, so `LoadJokeDatabase` keeps its behaviour. `HeadlessServices` in this header changes its override to match, and so does the Win32 service. A fuzz-side service can then serve in-memory bytes.

The header reader starts with a small read and grows the amount when needed. A result from a partial read counts only if all three fields parse and the reader has not hit the end of that partial read. If a field might run past the cut, or the read is truncated, it reads more. A short read means the whole file, so its result, failure included, stands.

Two other things change here. The header now includes the failure-net header, and `ProgramEnded` derives from `ProgramEnding`. The reason is probably that a shared handler wants to recognise program-end unwinds; that still needs a look.

Tests should check that the header matches a whole-file read wherever the reads stop, and that little of the file is read.